The server takes its registration setting, templates and HTTPS certificate and key only at start-up. An operator who changes Config.ini or renews a certificate has to restart the process, and that drops connections. Under systemd, SIGHUP should reload what can change without a new process, and the server should keep listening on the same address and port. A reload that fails should do no harm. If the new certificate or key cannot be read, the running service should go on serving exactly as before, and the log should say why.

Today TWebService offers Start, Stop and SetRegistrationAllowed, and the last of these may only be called while the service is stopped. Nothing can take new settings into a running service. I plan a Reload method taking the registration flag, the certificate file, the key file and the TLS priorities. It reads the templates again from the template store, reads the certificate and key first, and only then restarts on the address and port of the last Start. To do that, the service has to remember the address and the port of the last Start. If the files cannot be read or the new start fails, the method returns false, leaves the reason in the log, and Running() reports whether the service still serves.

I prefer this to a stop-then-start done by the caller. The caller would drop the old setup before finding out the new certificate is bad, and it might also pick up a different port. On the server side, SIGHUP joins the blocked signal set, and a handler reads Config.ini again, with the command line still overriding it, before calling Reload.

The test pins down the whole sequence. It starts on port 0 with registration off and checks the refusal text. A reload with registration on must keep the same port and let one user register. A reload with missing certificate and key files must return false and leave the service running without HTTPS. The log's last message must name the missing file, and the earlier settings must still apply, so a third registration succeeds and the count reaches two.